When the user presses Quit partway through an install from disc, the wizard needs to ask the same question Back asks: does the user really want to cancel, given that this deletes the partially installed copy of Ventora 9. Continue must let the install go on. Cancel must delete the half-copied folder on the Desktop and also remove that folder's line from the install registry in the user's config folder. It must do this without altering the registry lines of earlier installs. Otherwise a broken copy stays behind and stays listed.

The registry helper remove_lines currently reads the file through read_lines and writes each kept entry back as the entry plus "\n". The file is replaced whole through a ".new" file. Rebuilding the lines this way normalises whatever older runs left in the file. A line ending "\r\n" loses its CR, and a blank line may be changed or dropped depending on how read_lines treats it. Discarding one unfinished install should not rewrite unrelated entries. So I want remove_lines to read the raw bytes, split them at each LF while keeping the LF, and drop only the line whose entry equals the folder. The entry is what the readers take from a line: everything up to the first CR, LF or NUL. Every other line is copied exactly, and a final line without a newline stays that way. If no line matches, the file is left alone.

For the disc flow, the registry line is written once the install starts, so the unfinished copy is already recorded. Quit has to reach the same confirmation path as Back, and Cancel has to run the discard path. That path deletes the folder and removes its line. Continue must change nothing. I still need to check that the quit handler goes through that path and that the copy stops once the held archive has been read.

The unit test fills the registry with "a/" ending in "\r\n", an empty line and a folder that no longer exists. It then checks that after the discard the file equals that starting text byte for byte, and that only "a/" is still listed. The disc test holds the archive and clicks Quit twice. It answers Continue and then Cancel. It then checks that the question was asked twice, that the wizard exits with 0, and that neither the folder nor its registry line is left.